When `--db` is given a file path that happens to contain an "=" (say a directory like `notes=old` or a file named `backup-2026=12.db`), the server treats it as a PostgreSQL connection string and not as a database file. Only real libpq forms should count as PostgreSQL; any other text should be a file.

Right now IsPostgresTarget returns true for the postgresql:// and postgres:// prefixes, and also for any string that holds an '=' anywhere. That last check is too broad. A path such as /srv/notes=old/quillbox.db, or a name like backup-2026=12.db, is taken as a key=value connection string. The check could look for known libpq keywords, but that list is long and would need upkeep. I think a simpler rule is enough: a key=value string starts with a keyword. So I keep the URI prefixes as they are. Then I take everything before the first '=' and require that it holds only lowercase letters, underscores and spaces, with at least one letter. Spaces have to be allowed, because "dbname = quillbox" is valid.

A leading '/' or a digit rules the string out, and so does an empty key like "=x". The test in the ownership suite should cover both URI prefixes, a key=value string with a socket path, the spaced form, a plain relative path, a path with '=' in a directory, a file name with '=', and the bare "=x". That means this file needs to include server/PgConnection.h.